The monthly HTML report breaks when a stored or typed text contains "&", "<", ">" or a double quote. A destination such as "<b>Messe</b>", a remark like "Termin <vorläufig>" or a title with quotes ends up as live markup, and the page renders wrongly. A second problem is that two trips on the same date both link to one trip page named after the date, so one trip's remark overwrites the other's. Every text should appear exactly as typed. Each trip should link to a page of its own, and texts without those characters should still come out in the same bytes as before.

At the moment leftCell, rightCell and centreCell concatenate the field text straight into the td markup. reportHeadLines puts the heading in as a raw line, and reportTripLines builds the date link from trip.datum for both the href and the visible text. Nothing is escaped, so markup in a field becomes markup in the page. The link target is always the date, which means two trips on one date collide on one page. The trip page writer inserts bemerkung raw as well.

I want one public helper, htmlText, declared in the report document header so the trip page code can use it too. Its contract is narrow: "&", "<", ">" and '"' become entities and everything else stays untouched. QString::toHtmlEscaped does exactly that, and it leaves line breaks and non-Latin characters alone, so reports whose texts contain none of the four characters keep their current bytes. All three cell helpers, the heading and both parts of the date link go through it. ReportTrip gets a seite field for the page name, separate from datum. The caller probably fills it from tripPageNames, which appends "_2", "_3" to repeated dates. tripPagePath takes that name instead of the date. Double escaping is the risk to watch: callers must pass raw texts, and whatever hands the heading to reportHeadLines still needs a look in case it escapes it already.

Tests should pin down several things. A trip with "K&M", "Hin & zurück" and a remark with angle brackets and quotes must come out as entities in the report and on its trip page. Two trips on one date must link to distinct pages named after the date with "_2" appended for the second. A report with plain texts must stay byte-identical.